When a conversion finishes very quickly, the finished page can be left without its closing figures. Whatever the run's length, the worker should end by reporting the elapsed time, an average chunks-per-second over the whole run, a remaining-time figure showing nothing left, the memory in use, and the dimension of the last area converted. Its last progress label should also fill the bar, so the summary a user sees is complete and consistent.

The existing tests cover a failing memory query, which sends no RamUsage except a final -1, and other cases. Nothing yet pins down what a run too short for any periodic update still emits when it ends. My guess is that the statistics go out on an interval, so a run over in a moment sends few of them or none, and the finished page keeps stale or empty values. The cure is a closing round of figures when the worker completes, whatever it has sent before. Adding more frequent periodic updates would not help, because a fast enough run always falls inside the first interval.

For the closing figures I want ElapsedTime to be greater than zero. That matters because ChunksPerSecond is an average worked out as chunks times 1000 divided by the elapsed milliseconds. A sub-millisecond run could divide by zero, so the elapsed value probably needs a floor of at least one. RemainingTime's final value should equal the elapsed time, so the page shows no time left. RamUsage comes from memoryQuery, Dimension is the last area's, which is 0 for the overworld here, and the last label reads "Converted 4 Chunks" with a value of 1024, a full bar.

The test converts a 2×2 Java world into a MemoryWorld with a stubbed memoryQuery that returns 321. It checks status code 1 and four chunks converted, then checks each final stat against those figures, computing the speed from the reported elapsed time so the timing stays deterministic.